Some test code is more verbose than it needs to be, which makes it harder to read. Examples include an assertion loop with braces whose two separate comparisons could be a single one, two scalar queries against the same migrated database that could be folded into one, and an environment-variable loop that wraps its strings in explicit conversions the setter does not need. The tests should keep checking exactly what they check now: the message box title and text, the number of prefs rows, the regatta dates, and the server URLs. Only the wording should become more compact.

In the migration test, each collected message box gets two QCOMPAREs: one for the title "Update..." and one for the German text that names the source version and the newest version 7. After that, two separate SchemaFixture::scalar calls check that prefs has exactly one row and that regatta id=2 has von-bis "1302905280-1303509600". In the child-program test, a for loop runs over the three VELMARO_*_URL names, converts each with QString::fromLatin1, and points it at a loopback port. Every one of these checks is correct. They simply take up more lines than they need to.

My plan is to compare the concatenation of title and text against the joined expected string. A mismatch will still show both parts. The one subtle point is that a title/text split that moves characters across the boundary would also pass, but with a fixed title that does not matter in practice. The two SQL checks become one query that prepends (SELECT count(*) FROM prefs) and a space to the von-bis string, with the expected value "1 1302905280-1303509600". That still pins the row count at 1, because any other count changes the leading token. If regatta id=2 were missing, the single query would return no row, so the comparison fails instead of silently passing. For the environment loop I drop fromLatin1 and shorten the variable name. This probably relies on setEnv accepting a const char* or on an implicit conversion being allowed in the test build, and I still need to confirm that it compiles.

The other test files get the same treatment: plain literals instead of QStringLiteral, and a lambda for the colour comparison. No production code changes. The tests themselves are the check: they must compile and pass with the same expected values as before, and no assertion may be weakened.